Passing a Double to the binary shift functions is meant to fail with the usual wrong-type error, and for ordinary values like 1.0 it does. The trouble is that the code converts the value to a 64-bit integer before it looks at the type. For a NaN, an infinity or a huge value such as 1e300, that conversion is undefined behaviour, and it happens before the rejection. Please make both RShift and LShift reject such Doubles cleanly, without doing any conversion first. Byte, Integer and Long results must not change.

Right now both shift_right and shift_left first deal with a negative count by redirecting to the other direction, and with a zero count by returning the value unchanged. Then, before the switch on value.vt(), they compute v by casting value.as_double() to std::int64_t. Only after that does the switch choose between UI1, I2 and I4, and the default case calls wrong_type. So a Double (R8) or Single (R4) still goes through the conversion before it is rejected. For NaN, ±infinity, or anything outside the int64 range, a float-to-integer conversion in C++ is undefined. The wrong_type call that follows does not make up for that, because the undefined operation has already run.

The fix is to do the conversion only inside the cases where the type is already known to be an integer. I'll add a small helper, integer_of, that casts as_double() to int64. Each of the six integer cases calls it in place of v. A comment on the helper will say it is only valid once the type is known, so nobody moves it back above the switch later. I thought about keeping a local computed per case, or checking std::isfinite and the range before the cast. A range check would keep the early conversion alive and quietly accept a Double it should not. The type switch already decides what is allowed, so doing the conversion after it is the right order. Calling the helper inline keeps each case to one expression.

Some edge cases. A count of zero still returns any value unchanged, Doubles included, before the switch is reached. That behaviour is outside this fix, and the test table should not expect it to throw. For a negative count, the recursion passes -count into the other function, and that function now also checks the type before converting. For the integer types, as_double() of a Byte, I2 or I4 value is probably exact, so results should be the same as before.

The tests should add rows to OtherTypesAreRejected: a quiet NaN shifted right by 1, 1e300 shifted left by 3, and negative infinity shifted right by 40. Each one expects the matching "BinaryShift.RShift" or "BinaryShift.LShift" message. The 40 goes past every integer width, so that row makes sure the count limit is never reached for a Double. The existing rows for valid types should keep passing as they are.